The data grid flickers. Scrolling a page or moving a window over the record set makes the grid rebuild itself: headers and scroll bars are laid out again and the bars repaint, even when only the cell contents change. Applying a filter is worse. The record set is briefly closed and reopened, and in that moment the grid shows no rows at all before refilling. I want scrolling and filtering to update only the cells when the row count and the columns stay the same. Rows should disappear only if the record set really stays closed.

Today `RecordSetModel::setWindow` always wraps its work in `beginResetModel`/`endResetModel`, so every window move is a full model reset. `rowCount` is worked out live from `rs_->recordCount() - top_`, clamped to `rows_`, and returns 0 whenever the record set is not open. The column names already survive a close. The row count does not: a view asking during the filter's close/reopen gets zero rows. `DataGrid::onRowsReset` also reacts to every reset at once, calling `showFrom` with 0 when the set is closed.

I will have `setWindow` work out the visible row count and the column names up front. It keeps the old names while the set is closed, and it stores the count in a member, `shown_`, which replaces `rows_`. `rowCount` then only returns that stored value, so it cannot fall to zero behind the model's back. If the new count and the names match what the model already holds, I update `top_` and emit `dataChanged` over the whole window, or nothing when no rows are shown, instead of resetting. Only a real change of shape resets. `setRecordSet` has to clear `shown_` as well. In `onRowsReset`, when the set is closed I queue the clearing with `this` as context. The queued call checks again and shows from 0 only if the set is still closed, so a close followed at once by a reopen never empties the grid. When the set is open it keeps showing from `rs_->position()`. I think waiting one event-loop turn is better than teaching the model about the filter.

Tests should check four things. Scrolling within a set of fixed size emits `dataChanged` and no `modelReset`. A change in record count or field names still resets. A synchronous close and reopen never leaves the view with zero rows. A set that stays closed is emptied after events are processed.